The history-cap test overflows the 200-step undo limit by only five edits. With a margin that thin, it cannot clearly show that older steps are dropped at scale. It should overflow the cap by a wide margin and still confirm that exactly the most recent steps survive.

The test KeepsTheLast200StepsAndAnEmptyHistoryAfterNewOrAFailedLoad creates a box and retitles it 205 times, ending a burst after each edit. It checks that History().Size() equals MaxUndoSteps, undoes until Undo() fails, and expects the title "5". That title is the state just before the oldest retained step. Five extra edits is a small margin. A cap that trimmed only a few entries, or trimmed them in the wrong order, could slip through more easily than with a large overflow.

I'm raising the loop to 250 edits. With the cap at 200, the earliest reachable state after undoing everything is the title from edit 50, so the expected title becomes "50". The Size() check against MaxUndoSteps stays as it is. The later checks that Modified is set and that NewLayout or a failed load empties the history need no change. The expected value depends on MaxUndoSteps being 200, which the test name already assumes.